When a model or texture viewer is open in batch mode instead of a map, asking for --save, --export-html, or --export-glb/--export-obj on a texture still fails, but the user gets no clear reason. These runs should still end with the save-failed or export-failed result. Each one should also log an error that names the option, says why it cannot apply to a viewer, and says what to open instead, so scripted runs can be diagnosed.

In run_viewer_batch_steps, --save calls save_map_edit(app, false) even though only a viewer is open. When no model viewer is open, --export-glb and --export-obj fall back to export_map. --export-html goes to export_web_page. The comments say these calls rely on the map code to fail "with its own message". Any such message speaks about maps rather than about the viewer that is actually open, and it cannot point the user to --export-png. I would rather not depend on map-level functions when this branch already knows there is no map. So I will decide locally and log through log_message(log_error, ...), which also reaches standard error. That fits the wider effort to give every batch failure a logged reason.

For --save and --export-html, the new message says to open a map first, and the result codes stay result_save_failed and result_export_failed. For the geometry exports, I loop over the option names instead of the path pointers, so the message can say which option failed, and I map each name back to o.export_glb or o.export_obj. With a model viewer open, export_viewed_model still does the work as before. Only the texture case becomes a local error that mentions --export-png. The --export-png handling and the needs_map checks stay as they are.

Tests should cover a texture viewer with --export-glb, which should give result_export_failed and a logged line naming --export-glb. They should cover --save and --export-html with a viewer open, checking each result code and message. They should also confirm that a model viewer's --export-glb still writes its file.